When a run started without arguments (the unattended mode) hits a failure on a machine that has a console, the error alert waits for a key forever. If nobody is watching, the whole job hangs. Such alerts should wait a configurable time and then take the answer they would take with no terminal.

Today RunContext carries only the log and the call trail. report_error asks for a key with no time limit, and a missing key counts as Quit only when the terminal can never give one. An unattended run on an interactive console therefore blocks for good. The limit belongs to the run, and only the unattended mode should set it. So I'm putting an optional alert_seconds on RunContext. Its default is none, which keeps the existing wait-forever behaviour for tests and the other modes. MAIN fills it from the settings file when args is empty. Keeping it as seconds in an optional, rather than 0 or -1 as a sentinel, keeps "no limit" explicit. I'm adding the optional header for this.

report_error then turns the value into milliseconds for wait_key. When the time runs out with no key, it uses the same answer as the no-terminal case. That is Default if the failure is unattended_default and can_default, otherwise Quit. The log says "no answer within N minutes", and minutes_text formats N. Each key press starts the limit over again. Tests should cover: no key, a key just before and just after the limit, an arrow key followed by silence, a failure that can't default, and no limit at all.